The stock SYSTEM_FONT and DEVICE_DEFAULT_FONT objects are created as a bold "System" font with a height of 16. That is larger than the system font should be, so text in that font looks too big next to real Windows. Their metrics should match the expected size.

Today makeStock builds SYSTEM_FONT and DEVICE_DEFAULT_FONT with makeFont(16, FW_BOLD, "System"). I read a positive height as the cell height, which includes internal leading. The system font's character height should be 13, which by the negative-height convention is a height of -13. DEFAULT_GUI_FONT already uses that convention with -11. My fix is to pass -13 for both entries and keep FW_BOLD and the "System" face name unchanged. I am leaving the other stock fonts alone, including SYSTEM_FIXED_FONT at 16. They need a separate look before I touch them.

This assumes makeFont treats negative heights as character height, the way CreateFont does. I should confirm that with the DEFAULT_GUI_FONT path before relying on it. A test should select the stock SYSTEM_FONT into a DC and check the text metrics it reports, probably tmHeight minus tmInternalLeading equal to 13. It should also check that DEVICE_DEFAULT_FONT gives the same result.